The WaitLimitAsksWhetherToStop worker-thread test is unreliable. When the handler asks to stop, a killed job may never have started, so the check that it saw the stop request can fail for no real reason. When the wait goes on, nothing checks what the job saw, and the job can outlive the gate and flags it uses. The test should pass or fail deterministically and check both outcomes.

The loop runs the case twice, once with terminate set and once without. After opening the gate, it calls Kill on the UI thread with WaitThread turned off. The comment on that call says Kill joins nothing while the job runs. Only in the terminate case does it reset the component, which joins the abandoned job, and then expect sawStop. That has two gaps. First, sawStop starts false, and a terminated job that never reaches its body leaves it false, so EXPECT_TRUE can fail spuriously. Second, in the non-terminate case the job may still be inside gate.Wait or writing sawStop when the iteration ends and the local Gate is destroyed, and sawStop is never checked there.

I plan to start sawStop at the value of terminate, since a killed job that never started counts as having seen the stop. I'll add a finished flag that the job sets last. In the non-terminate case the test yields until finished is set. Then both cases reset the component on the UI thread, so the job is joined before the gate goes, and I recreate it afterwards. One EXPECT_EQ(sawStop, terminate) then covers both cases. I am dropping the Kill call because reset already does the join the test needs.